In pattern mode, turning HOLD off holds up pad presses. While the pad lights are being switched, a pad pressed on the panel's thread does not play until every light has changed. On a panel whose lights are slow to switch, the first note after HOLD off comes late. That is audible, and it matters for live playing.

Releasing HOLD should never delay a pad press. A press made while the lights are still changing should play at once. A regression test should cover this, with a light that can be held mid-switch.

Today `APatternModeController::RefreshPadLights` takes the controller's recursive `lock_` at the top and keeps it for the whole pass. It reads the pattern and the selected track, then walks the `kPadsPerBank` pads of the current bank. For each pad it works out whether the pad is soloed, muted or held by `hold_`, and calls `SetPadLedBlinking` and the other light setters, all still under the lock. The pads' threads take that same lock for every press. So if the lights are slow to switch, a press waits for all of them. HOLD off is one caller that refreshes the pad lights this way.

The fix I want is to split what needs the lock from what does not. Under the lock I read every pad's state into a small local array: blinking when soloed, lit when muted or held, dark otherwise. That uses the same conditions and the same `pad + 12 * GetBank()` note as today, and it still copes with a null pattern. Then I give the lock back and drive the lights from the array. I considered dropping and retaking the lock around each light call, but that is fiddlier and still interleaves lock traffic with the slow calls. Moving the switching to another thread is far more than this needs. A snapshot keeps the logic identical and leaves the light calls with no lock held.

There is one edge case. The state can change between the snapshot and the switching, for example if a press mutes a pad in that gap. In that case the lights briefly show the older state. Whatever changed the state probably triggers its own refresh afterwards, so the lights should settle, but the callers still need a look to confirm that. I also need to check that nothing inside the light setters relies on `lock_` being held.

The test has to catch a press that waits on a light. I will write a `GateLight` that implements `ABlinkable` and register it as "pad0" in `ALedManager`. A small registration object unregisters it on scope exit, so the registry never calls it after the test. Once armed, the light holds the next `SetLit`, `StopFlash` or `StartBlinkTimer` call until the test opens it, or until its three seconds of patience run out. `Open` reports whether the held call was still waiting. The test arms the gate, sends HOLD off and waits until a light call has entered the gate. It then presses pad 0, which returns once the press has played, and opens the gate. If the press waited for the light, the gate will already have given up.

The setup inside each attempt is deliberate. HOLD latches a rolling pad of bank 1, and then the test moves to bank 2. The flashes of that pad's notes do not light the pads of bank 2, so the call caught in the gate should come from HOLD off's refresh rather than from a note flash.

Other threads also switch lights under the controller's lock, such as a played note's flash and the track light's timer. If one of those lands behind the held light, it keeps the lock for as long, and a single attempt could fail even after the fix. So the test tries up to three HOLD offs and passes if any press plays in time. Before the fix, the press is held up on every attempt, so the test still fails reliably. Each attempt turns HOLD back off, releases the pad and returns to bank 1, so the next attempt starts clean.